The tests reach the program's windows through test-only accessors on the program object, such as createdMainWindow, createdFlashScreen and createdAddDialog, and some tests call main-window methods directly just to put the window into a given view. That couples the suites to hooks that exist only for testing. It also lets tests pass against states the user can never produce. The wanted outcome is that the tests find windows the way a user would see them, by their form names, and reach view states through the program's own buttons and menus. The program's behaviour should stay the same.

Today the first-start tests ask the program object for its windows. They check program->createdMainWindow() against nullptr to learn whether the main window exists. They check program->createdAddDialog() to confirm that clicking cmdAddEvent opened the add dialog. The startup, editing and main-window suites do the same with the flash screen, the change dialog and the calendar. Each window kind needs its own accessor on the program, which exists only so the tests can see it. Some main-window tests also call setCommandStates or showColumnHeadings directly, which sets up a view state without going through what the user actually does.

I want one generic lookup in the fixture: programWindow("name"), with a typed form such as programWindow<MainWindow>("frmRemind"). It finds a window by its object name and returns nullptr when the window has not been made. The names are the ones the forms already carry: frmRemind, frmGo, frmAddData, frmChangeData, frmCalandar. frmCalandar is spelled that way, and the lookup must match it exactly. I prefer this to keeping a growing list of createdX methods on the program, because any new window then needs nothing added to the program. It also tests something real, namely that the windows are named as the rest of the code expects. Where the tests only need visibility, the untyped form returning QWidget* is enough.

The null cases matter most. In FirstStart, answering No must leave no main window. A folder that cannot be created must also leave none. The startup tests expect no frmGo when the flash screen is off, and no frmRemind before Continue. So the lookup has to return nullptr rather than assert. It must also not find a window that was destroyed or never made. I still need to check how it searches, probably among top-level widgets, and whether a closed flash screen is still found. The flashScreenTimer test reads its visibility after the timeout.

Beyond this file, the editing fixture's addDialog, changeDialog and calendar helpers move to the lookup, and so do the startup and main-window suites. The main-window tests switch to click("cmdChange") and click("cmdRemind") in place of setCommandStates. Instead of forcing the reminder view after Open, they trigger OpenFile and give up the file dialog with an empty choice. They also look up lstRemind as a QListView rather than a QListWidget, since the cast has to match whatever class that list now has. The tests should pin down each window's presence or absence at each step, and that the first event still lands in the new file.